The Buenos Aires check in the LocationTables long-codes test scans from Argentina's first city up to the end of whatever country index 9 happens to be, not Argentina's own end. It should look only at Argentina's cities, so the test stays correct if table ordering changes.

The loop in LongCodesCarryTheirCountrysPrefixAndRegion starts at Tables().CitiesOf(CountryNamed("Argentina")).First but stops at Tables().CitiesOf(9).End(). The hard-coded 9 is presumably meant to be Argentina, but nothing guarantees that. If index 9 is a different country, the range is wrong. If that country comes later, the scan runs past Argentina into other countries' cities. If it comes earlier, the loop may run zero times and the test fails for no real reason. The check for "ARBA1903" is only meaningful inside Argentina's own range.

I look up Argentina's CityRange once, hold it in a local, and use its First and End for both bounds. That removes the magic number and the repeated lookup, and both ends now come from the same range. The test should still assert that an Argentine city with code "ARBA1903" exists, and the search should no longer depend on country ordering.